Entity-creation runs started from the interface lean on process-wide state. The scheduling switch, the table-creation switch and the environment variables ENABLE_SCHEDULING and CREATE_TABLE_IF_NOT_EXISTS are all set globally while a run is going. A run's behaviour can therefore depend on whatever state another call left behind, or change while it is under way. Each run should take its hub connection and its settings (scheduling, table creation, SSL options) when it starts and keep them fixed until it ends. Its counters should also be observable while it runs.

Today run_create_entities takes a long list of loose parameters: token, base_url, source and target types, yaml_file, use_ssl, skip_verify, horlo_token. It then mutates global state. set_scheduling_enabled writes ENABLE_SCHEDULING to the environment. configure_vantor reconfigures the client. The TableCreationScope class flips CREATE_TABLE_IF_NOT_EXISTS and the atomic table-creation switch, and restores them in its destructor. source_type and target_type are already ignored, because infer_agent_schema_types decides the kinds. The scope-and-restore pattern looks tidy, but it still shares one switch across the process. Anything that reads it during a run, or any overlapping call, sees another call's value.

I'd rather carry the state with the call. run_create_entities will take an EngineSettings by value, holding the hub session plus create_tables and enable_scheduling. It will also take a pre-parsed EngineDocument instead of a yaml path. When the target kind is nosql, the function just clears settings.create_tables on its own copy, so there is nothing to restore. set_scheduling_enabled shrinks to the log line. The global switch and TableCreationScope go away. create_all_entities_main takes the settings and document, and CreateEntitiesRequest gains create_tables, enable_scheduling, udf_path and a progress pointer. run_entity_creation_task gets an optional shared RunProgress that defaults to null, so existing callers keep compiling. Every caller of the old signatures needs updating. That probably includes the command-line path, which can use load_engine_document. Any code still reading CREATE_TABLE_IF_NOT_EXISTS or ENABLE_SCHEDULING needs a look.

Tests should pin down a few things. A nosql target must disable table creation for that call only, and a following call must not inherit it. Running the engine must leave the environment untouched. A null progress pointer must be tolerated. The "Scheduling feature set to True|False" log line must still appear for each call.